The program has no single settings object that every part can reach. Code that needs a setting either reads the registry itself or gets the values passed down. Start-up should create the settings and load them once, and the whole process should then share them, much as it already shares the app folder and the layered-window flag.

This start-up header already declares the process-wide values that start-up fixes: AppFolder, LayeredWindowsAvailable, and the product and maker registry key paths. Settings are missing from that set, so there is no common place for other modules to get the loaded configuration. I want a global owned by start-up, declared here next to the others. I'll make it a std::unique_ptr to a forward-declared cSettings, so this header does not have to include core/settings.h. That keeps the header light, since many files include it. The pointer also lets me state plainly that it is empty only when creating the settings failed.

Callers must keep that empty case in mind and probably check it before use. The definition and the code that creates and loads the settings still have to be written in the start-up source. The settings probably hold lists such as ShellCommands, which load from a registry key. A test should pin down that AppSettings is non-null and loaded after normal start-up, and that the definition compiles where cSettings is complete, so the unique_ptr destructor sees the full type.